The program cannot find the game's Steam installation by itself, and when it needs the user to pick from several candidates it can only show message boxes, input boxes and file dialogs. We need it to know where Steam is usually installed on Linux (native, Flatpak, Snap) and on Windows, and to let the user pick one entry from a list, with an optional Browse button.

The Qt platform class today offers message boxes, file dialogs, input boxes, fonts, desktop size, program folder and date, but nothing about Steam and no list chooser. The platform interface is getting a pure virtual list-choice call and a Steam-folders query, so the Qt implementation must override both, and the scripted test platform must too. I put the folder logic in a free function, steam_folders_for, that takes the layout, the home folder and the registry path as arguments. That way tests can check the Windows ordering on Linux and can use a throw-away home, instead of depending on the real machine.

The edge cases are these. The Windows registry path uses backslashes and needs cleaning into forward slashes. An empty registry value must be skipped and must still fall back to the default Program Files (x86) folder. On Linux, an empty home folder should give no candidates. The Linux order is the ~/.steam/steam link first, then the usual folder, then the Flatpak and Snap paths. Tests should pin down that order, the Windows registry-first behaviour, and that the folders are returned whether or not they exist.